Rescaling the playfield to the screen costs too much. Every flight tick that changes pixels sends those areas through `fill` again, and the per-pixel work in the inner loop is heavier than it needs to be. For each source row it calls `constScanLine` again. It keeps 64-bit accumulators and does 64-bit divisions even though the weights are small. What's wanted is the same pixels, bit for bit, produced faster. The enlarged copy should be updated cheaply enough that animation stays smooth at non-whole zoom factors.

Today `fill` walks every target pixel in the area. For each one it picks the row and column spans from the two `Axis` results of `sharesAlong`. When both share counts are 1 it copies a single source pixel, and it gets that pixel by calling `picture.constScanLine(rowSpan.firstPixel)` for every column. Otherwise it blends the covered source pixels, weighting each one by the product of its row and column shares. The sums are kept in `std::int64_t`, and the result is rounded by adding half of `whole = rowSpan.total * columnSpan.total` and dividing. This runs for every pixel a tick touches, so the per-pixel overhead adds up.

I'll fetch `constBits()` and `bytesPerLine()` once and find rows by plain address arithmetic through a small lambda. The first row of each span then gets resolved once per target row instead of once per pixel. Inside the blend I'll take a pointer to the column's shares, so the inner loop stops indexing `across.shares` with an offset every time. The larger gain is in the arithmetic. The shares of one target pixel add up to `whole`, and by `ratioOf`'s denominator that is at most 1024 squared. A channel sum is therefore at most 255 times `whole`, which fits in 32 bits, so I can use `std::uint32_t` accumulators and a 32-bit division, which is the cheaper one. I'd rather keep the exact integer rounding than switch to floating point, because floating point could change results. I'll put the bound in a comment next to the narrowing so a later change to the ratio's denominator doesn't quietly overflow.

The edge case is the bound itself. It only holds if `whole` really is at most 1024 squared. Before I narrow anything, `ratioOf` and `sharesAlong` need a look to confirm the totals are limited that way. I also need to check that each share fits once it is cast from `int64_t`. Adding `half` before dividing must stay within 32 bits too. That works because 255 times `whole` plus `whole / 2` is still below 2^32. The single-pixel path stays exactly as it is, including OR-ing in an opaque alpha. The blend still packs with `qRgb`. Other code relies on these routines, such as the playfield's scaled background copy, so the results must not change.

Tests should compare this output with a straightforward reference blend at several non-whole ratios. One case should use the largest allowed denominator, to show the 32-bit sums neither overflow nor round differently. Another should use an image whose `bytesPerLine` is larger than width times 4, so row addressing must use the stride and not the width. A whole-factor case should confirm the copy path is unchanged.